The computer shutdown countdown has two faults. When the machine is busy and its ticks arrive late, the countdown still takes only one second per tick, so the shutdown comes later than set. When the power-off at zero fails, the only trace is an error line and nothing more happens. The shutdown should never come late, and a failed power-off should be clearly reported and retried until it succeeds or the user cancels.

At present Timer1_Timer subtracts one from ShuntDown on every tick, so each late tick stretches the countdown. I will record when the countdown last counted a second, using Clock::tickCount, in a member CountedUntil. SysShuntDown sets it only when Timer1 is not already running, so shortening a running countdown does not reset it. Each tick then takes off the whole seconds that have passed, and always at least one. CountedUntil moves forward only by the seconds counted, so any fraction carries into the next tick. A tick that is on time or early still takes exactly one second. The test should step the clock through a tick that is 7.4 s late, then an on-time tick, then an early one, and check the seconds remaining and the label.

At present requestShutdown calls PowerOff::run once and adds an error line if it fails. I will move that call into powerOff. On failure it tells the user through UserNotice and arms a second timer, PowerOffRetry, that fires every 10 s. On success it stops that timer. The shutdown events are logged only in requestShutdown, so a retry does not log them again. onUnload stops the retry timer, so cancelling also ends the retries.